The report criteria screens can only run a row book that the shared output frame walks. Some reports need an output run of their own, so a screen's declaration should say how its report runs. The journal book screen must keep producing exactly the same output as before.

Today the journal book screen sets `d.book` to a lambda. The lambda builds `JournalCriteria` from the screen's texts, takes the order from `rgbJUN` and the tax setting from the screen, and returns a `JournalBook`. The screen then hands that book to the common frame. The declaration is losing its `book` member in favour of `report`, a general run that takes the screen and a `RunDisplay` and returns a `RunOutcome`, so this screen has to follow.

I could keep both members and have the screen branch on whichever one is set. A single `report` is cleaner, and wrapping the unchanged factory lambda in `bookReport` keeps the criteria reading exactly as it is. The lambda still reads the screen only when the run happens, after the checks have settled the fields. The ledger screen gets the same wrap, and any other declaration that still sets `book` probably needs a look. A test should pin down the journal output, the `rgbJUN` order, the tax setting reaching the book, and the Nothing outcome when no rows are selected.